Deleting or moving media in a catalogue that holds smart-album data is slow, and it gets worse as the library grows. The face, scene, scene-UI, group-cover and face-relocate tables refer to media rows by (storage, inode), but nothing indexes that pair, and `face` has nothing on group_id. So each deleted or re-keyed media row makes SQLite scan these tables in full. Existing catalogues need the missing lookup support added when they are upgraded, and new smart-album tables need it from the moment they are created. Catalogues that have never had smart albums must still work as they do now.

Today Create_Read_Indexes creates only the catalogue's own read indexes, such as LM_Media_City, the checksum index and the search index, and drops the older capture-time and folder indexes. The smart-album tables hang off LM_Media through foreign keys, with ON DELETE CASCADE and re-keying UPDATEs, but their keys do not lead with storage. So each cascaded delete and each update of a moved row scans scene, scene_image_ui, scene_cover_ui, group_cover and face_relocate. The face-cleanup trigger checks whether any face of a group is left, and that check scans `face` because nothing covers group_id. Deleting n media therefore costs n full scans per table.

I plan to add a separate Create_Smart_Indexes instead of putting more statements into the existing list, because these tables may not exist. A catalogue that never had a smart-album manager has none of them, and a plain CREATE INDEX on a missing table would fail. The new function checks each table with Sqlite_Table_Exists first. It passes a negative result straight back, skips a missing table, and creates the index with IF NOT EXISTS when the table is there. The index names are plain text macros, because the catalogue code only knows these tables by name. Create_Read_Indexes calls it as its last step, which covers the upgrade path. The smart-album manager should also call it right after it creates the tables: they are empty then, so indexing is instant. I still need to check where that manager's creation code lives. Return codes stay 0, -37 or -161, the same as the existing function.

Tests should cover four cases. A catalogue without smart tables returns 0 and creates nothing. A catalogue with only some of the tables gets indexes on just those. A second call changes nothing. EXPLAIN QUERY PLAN for a cascaded media delete should show index lookups instead of scans.